When a netCDF file is handed to a text layout, it gets read as if it were text. That holds for classic files and for netCDF-4 (HDF5) files, including those with a user block before the signature. Such files should be recognised up front so they can be refused with a clear message instead of yielding garbage or a confusing parse failure.

Today `is_classic_file` only catches the classic formats, a "CDF" magic followed by version byte 1, 2 or 5. A netCDF-4 file is an HDF5 file, so it slips past that check. HDF5 does not always put its eight-byte signature at byte 0. A user block can push it to 512, then 1024, 2048 and so on in doubling steps. I'll add a check that first accepts classic files, then opens the file and uses `pread` to probe those offsets for the signature. Probing only those positions is cheaper than scanning the file, and it stops at 1 MiB. Any short read ends the probe, and so does a file that cannot be opened; both count as false.

The header comment needs to document this and to note that the check is meant for refusing a netCDF file given to a text layout. The callers on the text-layout path still need a look so they actually use the check. Tests should cover each create mode: classic, 64-bit offset, 64-bit data and netCDF-4. They should also cover a hand-written 512-byte user block before the signature. The negative cases are an empty file, a bare "CDF", an unknown version byte, ordinary station text, and a missing path.